A UTF-16LE INI file that holds lone surrogates or has an odd byte count does not survive a read followed by a key write unchanged. Every byte that no write touches should come back exactly as it was, and values read back must keep every UTF-16 unit.

clINI converts between QString and the profile's internal bytes for UTF-16 files. It writes with text.toUtf8() and reads with QString::fromUtf8. Standard UTF-8 cannot hold a lone surrogate, so such units are lost on conversion. The profile parser had the same weakness when it turned the UTF-16 body into UTF-8, and it also dropped half a unit at an odd end. PrivateProfile is getting its own pair of converters, utf16Text and fromUtf16Text, which encode every unit and give a lone surrogate its own three bytes. clINI has to go through exactly these converters. Otherwise the bytes it hands the profile would not match what the parser stored, and a key holding a surrogate would never read back intact.

So toFile and GetSetting switch to the PrivateProfile helpers and stop using Qt's UTF-8 codec. The cp932 path stays as it is. In GetSetting the decoded value is still re-encoded as code page 932 for the caller. The profile tests already pin down the byte-for-byte round trip. A clINI-level test would help too: it should write and read a value holding a lone surrogate in a UTF-16 file and show the text is unchanged.